When something fails while files or folders are dropped on the list, the user never learns of it. A failure in handling the drop only becomes a warning in the log, and a dropped folder whose files cannot be listed adds nothing, with no message. Failures during a drop should appear in the window's error report, naming the drop handler and the step that failed, as other operations' failures do. The drop should then go on with the next path and keep whatever it had already appended.

Today AddDroppedPaths collects loose files in order and appends them to the list whenever a folder comes up and again at the end. For each folder it runs CollectFilesInTree with a callback that appends the found files only when the Result succeeds, and an error Result is dropped silently. Anything thrown while handling the drop, such as a path that cannot be read, only ends up as a Qt warning, which is why the existing test had to ignore that message. So there are two gaps: an exception gets no report, and a failed listing gets no report at all.

I'll run the drop under a GuardedOperation tagged with a new LocationTag::listView1DragDrop, using numbered steps: 100 for the drop as a whole, 102 for appending dropped files, and 104 for a folder's tree. I expect a step that fails to report and let the loop go on to the next path. For the whole-drop case, the view needs a way to pass a failure description back to the host. I'll add a failure-report hook on the view, wire it in ConnectFileList to a new ReportDropFailure, and have that report under step 100. Inside the folder step, an error Result from the callback goes to drop.fail with step 104. The scan already reports its own failures, so I add nothing for those and avoid a duplicate. I'll also put the repeated "append the files, then clear" into one small lambda, and hold the list by reference instead of through a pointer.

The tests should pin down the following. The existing test, where reading the second path throws, should show exactly one error report at line 100, and the first file should stay listed. A new test should drop a dot-folder, which is listed without being scanned, while file descriptors are exhausted. It should expect one report carrying the EMFILE text at line 104, and the loose file dropped after the folder should still be appended.